When a range download over FTP fails, the reader still returns a stream, only a short one. This happens when the server refuses the request, goes silent, closes the transfer early, or the user cancels. The archive code then reads truncated data as if it were complete. The error reported is a generic "no response", even when the server gave a clear refusal such as "550 No such file".

A failed or partial range should be reported as a failure, with the server's or client's reason and with cancellation kept apart from other errors. A cancel should also stop later ranges, not only the one running now.

The fallback between active and passive mode currently goes only from active to passive. It should work in both directions, so a server that supports only one mode still serves the archive.

Today requestRange documents that "a failed download shows as a short stream", and downloadRange gives up once the client is still connected after a failed RETR. Besides logging on again once after a dropped session, the only other retry it makes is a single switch from active to passive, and only when dataConnectionFailed() is set. cancel() just calls client_.requestAbort(), which stops the current piece. Nothing remembers the cancel, so the next requestRange starts a new download as if nothing happened. ErrorRecorder keeps only onInternalError messages. A refusal like "530 Not now" never reaches errorText().

I plan to judge success by the bytes rather than by download's return value. A final reply can go astray after the data arrived, and a server can "succeed" while sending fewer bytes than asked. So I'll fstat the swap file and compare its size with the wanted span, capping last at length_ when it is known. If short, it fails with a new Failure::Transfer and text that carries the recorded client or server error, or "N of M bytes came". ErrorRecorder also needs onResponse, so that it keeps 4xx/5xx reply text, truncated to 200 characters.

For cancellation I'll add an atomic cancelled_ flag, because cancel() is called from another thread. I'll add isCancelled() and resetCancel(), and connect() will use resetCancel(). downloadRange loops while not cancelled. It switches mode once in either direction on a data-connection failure, and the mode it lands on stays in passive_ for the session. It logs on again at most once if the session was dropped. A cancel mid-loop returns false. Failure::Cancelled maps to SourceError::Cancelled on the source side. requestFtpRange should check isCancelled() right after clearing the error, before anything else, and it should report ftpSourceError(lastFailure()) rather than always NoResponse. The source's resetCancel must also reset the reader.

Tests should pin several things. A lost session that cannot log on again now returns null with Transfer and the "530" text, instead of an empty stream. A silent PORT or RETR in active mode falls over to passive, with only one PORT across two ranges and PASV used for both. The reverse case, passive going silent, gives way to active. A cancelled reader should fail later ranges until reset.